Posting to the event loop from another thread can touch a destroyed loop. Once the task is queued, the main thread may run it and tear down the loop, and the poster's wake-up then acts on a dead condition variable. Posting must not reach the loop after its task can run.

Today post(), postDelayed() and quit() each write state under mutex_ inside an inner scope, release the lock, and only then call wake_.notify_one(). In the gap between unlock and notify, the loop thread can wake up anyway, run the task and destroy the EventLoop. The poster then notifies a condition variable that no longer exists. I could copy state out or keep the loop alive with shared ownership, but the simplest fix is to notify while still holding the lock. Then the loop cannot see the new task until the poster is done with wake_. For quit() the same race applies, since quitRequested_ may end the loop. postDelayed() can build the handle under the lock and return it after notifying, because the handle is not part of the loop.

I'll add a comment stating the rule. ManualMainQueue needs the same treatment, and MainQueue's contract should say that posters touch nothing once their task can run. TimeLimitedWork, which posts its continuation after dropping its own lock, probably needs to post under that lock instead. I should check that no task post takes mutex_ in a way that could deadlock. A test should post from another thread a task that destroys the loop, run it many times, and expect no use-after-free under a sanitizer.